The dialogs and pages each build plain one-line text labels their own way. Some call Wrap(-1) and some do not, and some pass a size while others pass position, size and style. Labels should be made in one consistent way everywhere, starting with the preset copy dialog's "Destination:" label, so they behave alike.

Right now PresetCopyDlg creates m_destinationLabel with a bare new wxStaticText(this, wxID_ANY, "Destination:") and never calls Wrap(-1). The map and sound copy dialogs do call it, and the helpers in the layout files each repeat the same construction with small differences. This drift is the real problem. Each call site decides for itself how a label is set up, so the dialogs can quietly end up behaving differently. Fixing it one dialog at a time would only move the drift around. So I'm moving the construction into one factory in controls/label.h, taking parent, text and an optional size, and switching every site to it.

The result still has to be a wxStaticText, because callers store it, call SetFont and SetMinSize on it, and read GetTextExtent and GetCharHeight. It also has to keep the grid flags here unchanged. Labels with empty text, used as grid gaps elsewhere, must still work. The sites that pass a size, such as the sound param's edit label, must keep that size. A test should check that the label is a wxStaticText with the given text and size. It should also check that its best size matches what the separate call sites produced before.